The timetable editor and the connection search each read a line's trip file (tt_N.ptf) by their own rules. A file written by some other tool can therefore be shown by the editor but give no connection in the search, or the reverse. The same can happen when its stop columns come in a different order, carry an extra column, or lack a stop. Both should judge any trip file the same way. A file the editor refuses should give no connection, and a file it shows should be searched with the same stop columns. Users should not get timetables that appear in one place and not the other.

Several places decide on their own how trip and stop-row files are read. The distances rebuild has a private readTrips that loads the file structure and calls ReadTripCells, and a private readStopRows that parses ttc_N.ptf field by field. The editor's data code has its own file-name helpers (timeTableName, timeTableConnectionsName), its own writeTrips and its own stop-row replacement. The connection search probably has yet another reader. Each one makes its own choices about column order, extra columns and missing stops, so their answers can drift apart for the same file.

I want one shared place for trip-file reading, stop-row reading and the file names, and every reader should go through it. The editor's loader then reads cdsTimeTable through ReadTripCells, saying explicitly that columns beyond the stop rows are ignored. The distances rebuild uses the shared stop-row reader and name helper and keeps only its stable sort by position. MinutesToTime and the hh:mm formatting move into a small cells header, so the search no longer has to pull in the editor model for them, and FormatTime just forwards. I could patch each reader to match the others, but sharing the one rule set is the only way they stay in step.

The edge cases need to be stated exactly. Stop columns are matched by their numeric names, so "ID, 2, 3, 1" with the cells reordered to match is the same trip. A further column "4" when there are three stop rows is ignored. A missing middle or later stop ("1, 2, 4"), too few columns, or non-numeric names ("A, B, C") make the file unfit. When the editor meets an unfit file it must report "Error loading the timetable file tt_1.ptf!", and the search must then find nothing.

The test should be parameterised over these files. It first saves "08:00|08:05|08:10" through the editor and confirms the search for Market to Church, Mo-Fr from 7:00, returns "Red: Market to Church, departure: 08:00 arrival: 08:05". Then it overwrites tt_1.ptf with each odd file. It checks that the editor's load result, the grid contents or the error message, and whether the search still finds that line all match the file's verdict. The query showing has to be closed and reopened before each search so the trips are read anew. Teardown must close it and release the query state, so nothing leaks into the next case.